A column whose values are record numbers in another table can be read, but the user cannot jump to the record it names. Today they have to switch tabs and look the row up by hand with Go to Row. The user wants to follow a reference from a cell, by key or by Ctrl+click, to the row it points at, and then step back and forward through the places visited, the way a code browser does.

The page header is where TablePage declares what it shows and what it emits. It already has focusCell and goToCell, but goToCell only reports when the filters hide a row. It does not clear them, and it does not select the row. A followed reference should always land on the target, so I am adding revealCell. It shows the cell, clears the filters when they hide the row, selects the whole row, and takes the focus. The page cannot switch tabs itself, and history belongs to the window, so the page does not navigate across pages on its own. Instead it emits referenceFollowed with the source and target PageCell. The window records that pair and calls revealCell on the target page. That keeps one history across all pages.

followReference is private. Both F12 through perform and the Ctrl+click handler use it. It needs frame/references.h for the lookup and its status. Every status other than Found ends in a status-bar message instead of a jump. A row below 1 is a case to cover. Tests should check that a hidden target clears the filters, that a dangling or non-numeric value does not move, and that Back returns to the source cell.